Every pool failure today is a plain runtime error, so callers such as the pool tool can only tell a missing pool from a malformed one, an empty one, a lock problem or a write problem by matching message text. Each failure should carry a kind, with the messages unchanged. The pool-file tests also only work as root, because they switch file access to nobody unconditionally, and several behaviours have no test. These include new-file permissions, missing parent directories, odd lock files, edits made during a prepend, links along the path, and stamps as old as the pool's last change. The tests should run as any user and cover these.

Right now `errorOf` catches `std::runtime_error` and returns its message, and every assertion compares text only, save one `EXPECT_THROW` that checks just for a `std::runtime_error`. That cannot show that a missing file and a FIFO give the same "Failed to open entropy pool" message for different reasons. Callers need that difference. A missing pool can be created, but a FIFO or `/proc/self` is simply not a pool. I am moving failures to a typed error with a kind. The natural test change is for `errorOf` to take the expected kind and check it with `EXPECT_EQ` inside the catch, so every existing call site states which kind it expects. The mapping I intend is MISSING for absent files and dangling links, NOT_A_POOL for FIFOs, `/proc/self` and refused links, and EMPTY, MALFORMED, BUSY, CANNOT_LOCK and CANNOT_WRITE for the rest. The `<stdexcept>` include then goes away.

`AsNobody` calls `setfsuid`/`setfsgid` with no check, which only means something under root. For any other user those calls fail quietly, and the tests that rely on nobody being denied break instead. I will compute whether the effective uid is 0 once and switch only then. Where the test relies on denial, it has to deny the owner as well. The closed directory becomes 0555 instead of 0755, because as the owner I could otherwise make the lock file. It goes back to 0755 afterwards so the temp directory can be removed. In the unwritable-pool loop, the second `writeFile` hits the 0444 file left by the first pass, so each pass first restores 0644. Planting a link owned by another user needs `lchown`, which only root can do. That part skips when not root, after checking that our own links are followed.

That link test should also cover a directory link on the way to the pool, not just the pool's own name. It should cover creating a fresh pool through such a link too. Nothing may be made where a refused link points, and the files behind it must stay unchanged.

Beyond that I want several things pinned down. A saved pool gets 0666 minus the umask, like any new file, so no stricter mode slips in. A path under a missing directory is MISSING, and `PoolFile(path).hold()` reports the same kind and message as a draw. A lock file that is a FIFO is refused as CANNOT_LOCK with "(Invalid argument)" rather than opened and waited on. After a draw, the count matches what is left. After the pool is rewritten in a form other than the written one, `inspect()` still counts it. A prepend whose source edits the pool midway still puts the new values in front of what is really there at commit, so whatever was looked at has to be checked again before committing.

The stamp case is subtle. A stamp whose time is no newer than the pool's last change cannot rule out a second change in the same tick. I will set the lock file's mtime to the pool's ctime with `utimensat` and use `/proc/self/io` rchar to check that the count then rereads the whole file. The count right after that should not reread, showing the stamp was renewed. Since two tests now read rchar, `bytesRead` moves to namespace scope.

Elsewhere, the header comment that lists the runtime_error messages needs rewriting. The pool tool probably wants to act on the new kinds, and its tests should probably be checked for any text they match that changes.